When a pooling window in the depth readback contains a NaN depth, the pooled value can come out NaN. It is then converted straight to a 16-bit depth code, which is undefined behaviour and can leave garbage in the map. A NaN result should be written as 0, the code that already means "no surface".

In RunGroup, each output texel pools a window of depths. In max mode it keeps a running maximum, and otherwise it averages sum over count. It then writes std::clamp(pooled, 0.0f, 1.0f) * 65535.0f cast to uint16_t. A single NaN in the window can propagate into the average, and possibly into the max depending on how the comparison is written. std::clamp does not remove NaN, because every comparison against it is false, so NaN reaches the float-to-integer cast and that is undefined. A NaN window has no meaningful depth, so mapping it to 0 matches the existing "no surface" code and the zero-count fallback.

I'll move the conversion into a small helper that checks std::isnan before clamping and keeps the same truncation and scaling otherwise. That way both the max and the average instantiations get the fix in one place, which is better than patching each pooling branch. The file needs <cmath>. A test should feed a window containing a NaN through each template variant and expect 0. It should also check that ordinary values, including values below 0 and above 1, still clamp to 0 and 65535.